When a folder is requested without its trailing slash, the server redirects with a 301 to the same path plus "/" and keeps the original query string. The query is copied raw into the Location header, so any control bytes, spaces or high bytes in it go out unescaped. The redirect's query should be percent-encoded the same way Location values are elsewhere, so the header stays well-formed and clients follow it reliably.

Right now the folder redirect in RequestHandler::Serve builds the Location from EncodeUrlPath of the lexical path plus a slash. If request.target has a '?', it appends everything from there onward verbatim. EncodeLocation already has a loop that percent-encodes any byte at or below 0x20 or at or above 0x7f using kHex and leaves the rest alone. That loop is exactly what the query needs. EncodeLocation itself does more, though. It first tries AnsiToUtf8 when high bytes are present, which fits a location produced on our side. A query string sent by the client should probably go back out exactly as sent, with no re-encoding of its bytes.

So I'm pulling the loop into a helper in the anonymous namespace, EncodeUnsafeBytes. EncodeLocation will call it after its conversion step, and the redirect will wrap the query substring with it. I'm deliberately not running EncodeUrlPath on the query: it would probably escape '?', '&' and '=' and change what the query means. Existing '%' sequences pass through untouched, so anything the client already encoded is not double-encoded. The '?' itself stays literal because it's printable. A test should send a directory request without the slash, with a query containing a space, a tab and a byte above 0x7f, and check that the Location has those as %20, %09 and the matching uppercase-or-whatever-kHex-gives hex pair, while '&', '=' and existing escapes come back unchanged. A second test should confirm EncodeLocation's output is the same as before.